Exporting the student report sheets as PDF finishes with no message, so the teacher cannot tell whether the export worked or where it went. Once the last sheet is written, the window should say how many sheets were exported and name the file.

Right now exporterfiches hands the path and the reports to writestudentreports. While it runs, the busy indicator counts the sheets one by one, and then the function just returns. The user only sees the progress go away. Other actions are getting the same treatment: loading and saving an activity sheet, opening and saving the workbook, and connecting to the database will each report through showDone. The export should match them instead of getting its own dialog.

I'll use only the file name from QFileInfo(path), not the full path, so the message stays short, as the others do. French needs a different phrase for a single student ("Fiche de 1 élève exportée"), so I check whether reports.size() == 1. Counts above one go through QString::number. The message goes after writestudentreports returns, so a failure that escapes that call probably never reaches it. That path still needs a look. A test should check the singular and plural texts and the bare file name.